The editor has no Undo, so a slip such as a Replace All over the wrong word cannot be taken back. The title bar does not say when the text has unsaved changes. The source is shown in plain black, with no colouring to show what the assembler will read. Opening a file that is not text, such as a PNG, gets no clear refusal, and a later Ctrl+S could overwrite that file.

Wanted:
- Ctrl+Z takes back a whole Replace All in one step.
- While the text has unsaved changes, the title carries a "*".
- Saving unchanged text leaves the file on disk as it is.
- The source is coloured, and View > Syntax Colours turns the colours off.
- A binary file is refused with an error box and never rewritten.

These should be proven on the real desktop, with real keys, not only in unit tests.

The live tests already drive the running IDE against a simulator. They send keys and read back window titles, screen grabs and saved files. Two examples are EditorClicksAndKeys, which checks that CRLF line endings survive a save, and ClockEditDelete. The model side is gaining undo history in TextBuffer, and the menu table is gaining Edit > Undo/Redo, View > Syntax Colours and Line Numbers. A unit test already covers undo of Replace All, the title mark and the no-op save. What nothing covers yet is the same behaviour through real keystrokes, real rendering and a real file on disk. I want two live tests for that.

The first test, ColoursAndUndoAfterReplaceAll, loads a short source that has a label, a mnemonic, an immediate operand and a comment, so each colour class should appear. I cannot compare exact colours, because fonts and antialiasing vary. Instead I crop the top half of the steady picture, which is the text area without the menu bar below it, and count its coloured pixels with Coloured. I want more than 40 with colours on. After "alt+v c" the count must drop below a quarter of that. A ratio against the measured "on" value holds up better than a fixed number. Both pictures go through Keep, so a failure can be inspected. Every colour wait uses WaitFor, because the redraw is asynchronous.

For undo I open Find/Replace with Ctrl+F and type "start". Tab moves to the replace field, where I type "begin", and alt+a runs Replace All. The title, read with xdotool getwindowname, must become "*colours.src - Korvid28L". Its output ends in a newline, so I compare against want + "\n" inside a polling lambda. One Ctrl+Z must bring back the plain title. That proves the whole Replace All is one undo step and that the saved state is recognised again. A step-by-step undo would leave the "*" in place.

Next I save with Ctrl+S and check that the file still equals the original text. That alone cannot tell a skipped write from an identical rewrite. The unit test handles that case by writing "changed elsewhere" first, so here I only make sure nothing gets mangled. Then I press ctrl+End, type "X" and save. The file must become exactly text + "X", which also checks that the CRLF endings come through the undo round trip intact.

The second test, BinaryFileRefused, builds a PNG-like file: the real signature, embedded NUL bytes and 4000 further bytes. I start the IDE on that file. An error box titled "Korvid28L" must appear, and Return dismisses it. The main window must then read "Untitled.SRC - Korvid28L", so the refused file did not become the current file. Ctrl+S must therefore open the "Save Source" dialog rather than write to picture.png. I cancel it with Escape, pause briefly and compare the file byte for byte.

One risk is the title match. The error box and the main window both contain "Korvid28L". If WaitWindow matched substrings, the first wait could return the main window. I need to confirm it matches the exact title, which the bare "Korvid28L" wait relies on. The other risk is timing. Each wait has an explicit bound, and the last file check polls for the "X" rather than sleeping.